The shared test bench for the material-point tests still uses Portuguese names for its header, namespace, point class, element family enum and its values, and curve row type. The temperature-factor routine in `materials` has a Portuguese name too, while the test names and comments are in English. Readers have to switch between two vocabularies, and the generated gtest suite and instance names are a mix of both. I want the bench and these tests to use English names throughout. Every test should check exactly what it checks now, with the same expected values.

Right now the materials tests include "bancada.hpp" and pull in `namespace bancada`. They build points with `Ponto p(Familia::Casca)` or `Familia::Portico`, describe curves as `std::vector<Linha>` and name instances through `nome(i.param)`. The fixtures are called `Const` and `FatorTemp`, with the parameter struct `CasoTemp`, and the temperature test calls `materials::fatortemp(c)`. The test bodies and their descriptive names are English. So the file reads half in one language and half in the other, and the parameterised suites report as `Materials/Const.*` with instance suffixes taken from `nome`, which is hard to make sense of.

I am renaming the bench vocabulary: header `point_bench.hpp`, namespace `pointbench`, class `PointBench`, enum `Kind` with `Shell` and `Frame`, row type `Row`, and `kind_name` for the instance labels. The fixtures get names that say what they cover: `YieldCriterion` for the criterion-constant suite and `TemperatureFactors` with `TemperatureCase` for the temperature table. The library routine becomes `materials::temperature_factor`. That is outside the test bench, so every other caller of `fatortemp` in the project still needs a look and must move with it. The sibling test files (the orthotropic rotation, damage update and point-reading tests) get the same treatment in the same step, including `avalia` becoming `evaluate_set_point`. Then no file is left on the old header.

I could also leave transitional aliases in the bench header, such as `using Ponto = PointBench`, so that the files could move one at a time. I prefer not to. The aliases would keep both vocabularies alive indefinitely, and the set of files that uses the bench is small enough to convert at once. A clean break also means the compiler tells me about any place I missed.

I am deliberately not touching some helpers in this pass. The local Portuguese helpers (`simetrico`, `tres_direcoes`) and the bench's `isotropo` stay as they are, and so do the bench members `constitutiva`, `material`, `mat`, `seg` and `eref`. The context field names like `mdl.itport`, `fel.tptp`, `scs.dmatc`, `fcs.dmatp` and the routines `constc`/`constp` stay too. They mirror the solver's own data and are a separate, larger question. Every expected number stays put. That includes the 0.10000000149011612 temperature limits and the closed-range cases at 300/300. The comparisons against `Q(1, i, j)` and `F(1, 1)` also stay unchanged, as do the branches that choose the shell or frame arrays, which only change spelling from `Familia::Casca` to `Kind::Shell`.

One edge case is the instance naming lambda. gtest requires parameter names to be non-empty identifiers made of alphanumerics and underscores. So whatever `kind_name` returns for `Shell` and `Frame` has to meet that rule and has to differ between the two. The reported test names will change from `Materials/Const.*` to `Materials/YieldCriterion.*`, and from `FatorTemp` to `TemperatureFactors`. Any CI filter or exclusion list that names the old suites probably needs updating as well.

For verification, no new assertions are needed, because the point is that behaviour is identical. The suite should compile against the new header and namespace with no old names left. Both `Shell` and `Frame` instances of every `YieldCriterion` test should pass with the same exact equalities as before, and the eleven temperature cases should pass unchanged. A search for `bancada`, `Familia`, `Ponto`, `Linha` and `fatortemp` across the tree should come back empty afterwards.